An image placed on a design surface does not draw from that surface's picture budget, so its picture's weight is not counted against the label it belongs to. Each image should count against the budget of the panel it currently stands on, and against none when it is not on a panel.

Today TDesignImage inherits SetParent unchanged from TCustomDesignCtrl. Its m_picture is never told about a budget, so moving the image onto a TDesignPanel changes nothing about how its picture is accounted. The panel exposes a PictureBudget(), and the picture accepts one through SetBudget. The natural place to connect the two is the moment the parent changes. I override SetParent in TDesignImage: call the base version first so zoom, font and docking are handled, then look at Parent(). If it is a TDesignPanel, pass its budget. Otherwise pass nullptr, so an image taken off a panel or put under another kind of parent stops counting against the old budget.

I could instead look the panel up lazily whenever the picture loads. But then a later reparenting would leave the budget stale, so hooking SetParent is simpler. The file needs to include the TDesignPanel header. A test should pin down three things: the image picks up the panel's budget when placed on it, switches to the new panel's budget when moved, and drops it when detached.